The WorkerGroup source and header break the project's formatting rules. Single-line function bodies and single-line if statements sit on one line, and trailing comments on the header members are over-padded. Both files should match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

WorkerGroup works as intended, but its layout is inconsistent. The destructor body calling JoinAll sits on the same line as the signature. The early return on m_closed in Spawn, the write of native_handle into handle, and the joinable check before join in JoinAll each put the statement on the same line as its if. In the header, the "guarded by m_mutex" comments on m_threads, m_finished and m_closed are aligned to a wider column than the usual two spaces after the longest declaration. I am going to reflow these so each statement gets its own line and the comments align tightly.

The work is purely whitespace, so I am not touching the locking, the order of ReapFinishedLocked and emplace_back, or the join loop. I will keep braceless ifs and only move the body to the next line, matching what the formatter likely produces rather than adding braces. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what should confirm that nothing shifted.